Today, dropping an M3U playlist on a viewer window replaces the imported addresses instead of adding to them. An empty result also wipes the earlier imports, and this import path bypasses the program's other import machinery. Dropped lists should be added to the lists in use, one import at a time across the whole program. The catalogue should update in place, and a drop made while another import is running should be reported rather than silently ignored.

Right now the drop code runs its own import. A file-level `importing` flag stands in for a lock. `startImport` spins up a QThread around `import::importPlaylists`, and when it finishes it calls `catalogue::reloadAddresses()` if the import succeeded and shows the report. A second drop during an import is only logged at debug level and then dropped. The report text for zero written addresses says the earlier addresses were replaced by an empty list, which is the clobbering I want to stop. The program is gaining a single ImportRunner that owns the catalogue reload through `layerChanged`. So `acceptPlaylistDrops` should take that runner instead of keeping its own thread and flag. ViewerWindow can pass `program.imports()`.

In DropFilter I call `runner_.importLists(sources, true)` to add the lists. I listen to `finished` only for `Job::Import`, and only while `awaiting_` is set, so a window shows the report for its own drop and not for imports started elsewhere. If the runner refuses because it is busy, I show a report with a status of 2 and the reason, so the user is told instead of being ignored. The zero-written message changes to say only that no channel had an address. A test should pin down three things: a drop during a running import shows the busy report, only the dropping window shows the result, and the earlier addresses survive an import that adds nothing.